The main window still has no map in it. The map area is an empty placeholder widget named "Map", so a finished trace never appears as a route, and the scroll bars, mouse position readouts, hop clicks and status messages that the map should drive do nothing. The main window's map_view_listener callbacks are stubs; update_scroll_bars and show_missing_maps are empty. I want the real map in that area, drawing the current route. Moving the mouse over it should update the information and overview panels. Clicking a hop should select its row in the output list. Its status text should go to the status bar.

Right now main_window owns the map_view itself as view_ and keeps a bare QWidget from placeholder("Map") as map_area_. It also privately inherits map_view_listener. Of those overrides, only check_map_mode and show_message do anything, and check_map_mode just refreshes the menus. update_scroll_bars and show_missing_maps are empty, and show_message goes straight to ShowMessage. redraw only refreshes the information and overview windows, because there is nothing to paint. The map widget, map_window, exists now, with its own tests. So the gap is entirely in how main_window is wired up.

I could keep view_ in main_window and hand map_window a reference. Instead I give the view to the map: I construct map_window with the moved map_view and history_, and route every access through a view() accessor that returns map_->view(). With one owner there are not two copies of the state to drift apart, and map_window's tests already build it from a view this way. The public view() becomes an out-of-line pair, const and non-const, because busy() and state() are const and read through it. Every old view_ use changes to view(), including the arguments handed to overview_window, trace_list_window, rotation_controller and file_commands. map_ must be constructed before build_frame runs so those calls have something to read. That ordering is the subtle part: overview_window takes view().maps right away, and rotation_controller takes view() by reference, so that reference now points into the map window.

The listener role moves to the map as well. push_and and new_file pass map_->view_listener() to the view-changing functions in place of *this. I drop main_window's map_view_listener base and its four overrides, and both push_and and undo call map_->update_scroll_bars(). main_window::redraw becomes map_->redraw(). The panels then refresh from the map's view_redrawn signal, so a redraw started by the map itself, such as a scroll, also updates the information and overview windows.

connect_map holds the signal wiring. view_redrawn refreshes both panels. It also re-reads the mouse through QCursor::pos(), and only when the viewport rect contains the mouse does it call information_->set_mouse. This matters because a turning globe moves the ground under a mouse that has not moved. mouse_moved feeds set_mouse on both panels. status_text goes through the qOverload of set_status_text, since the trace_controls override takes a std::string. map_mode_checked triggers refresh_menus, which replaces the old check_map_mode override. hop_clicked connects to output_window::select_row.

In build_frame the map is reparented into the central area and given the store with set_trace_store. It is also added to store_windows_ together with the output, trace list and information windows, so it hears about trace changes. I write that as a loop over an initializer_list of store_observer pointers. lay_out_children now sets the geometry of map_ where it used to set map_area_.

Tests should check the following. The central area holds a widget named "Map". After a trace the route is drawn. A menu command still adds exactly one history step, and undo restores it together with the scroll bars. Mouse movement over the map updates the information panel. A hop click selects the matching row in the output. The status bar shows the map's status text. Closing the window still saves the display flags from the map's view.